The cached host name is an ordinary function-local static, so it is destroyed during static teardown at process exit. Any logging that still runs then, such as an asynchronous worker or exit-time logger, could read a destroyed string. The cached name should stay valid until the process is gone.

GetCachedHostName keeps the name in a function-local static WString and hands out a reference to it. It fills the string once, under a mutex with an acquire/release flag, and only when GetHostName succeeds; on failure it returns the empty string and tries again on a later call. Because the string has a normal destructor, it is torn down in reverse construction order at exit. Record building and appenders may still call this during shutdown, especially now that an asynchronous worker can run, and would then touch freed memory.

I plan to wrap the static in the Lasting helper, which as I intend to use it keeps its object alive and never runs its destructor. The same wrapper is going onto the other empty-text statics in record and logger code. This fixes the lifetime and leaves the locking alone. The one-time memory cost is trivial. Reads and the assignment go through *name, and callers still receive a const WString& as before. I am leaving the atomic flag and mutex as they are. Whether the mutex's own teardown matters at exit still needs a look. A test should check that repeated calls return the same object with the same contents, and that a failed lookup leaves an empty name that a later call can still fill.